When a print is started from the command line, there is no preview window and no way to print from one. Command-line prints should get the same preview as prints started inside the program, so a user can look at the pages and then print them from the preview.

In main, a Print command is handed to app::runPrint, and that function takes a callback that receives the TFormPrt. Today nothing in main builds a TFormPreView for that host. So when the host asks to show a preview, nothing is there to show the pages or to take the print request back. I am adding a free function, connectPreview, next to TFormPreView. It sets prt.showPreview so the window gets the pages, the form size and the form-picture flag. It also sets view.onPrint so the window's request prints the previewed rows once: it turns _Preview off, sets _QRI000Prt and pdfOutput from the request, and calls AcGoPrinting with fromPreview true. If AcGoPrinting throws, only pdfOutput is restored before the exception goes on. With the wiring in one function, the command-line path reuses it and does not copy the lambdas. The in-program path probably wires the preview itself today and could move onto this function; I still need to look at that.

In main, the preview lives in a unique_ptr declared outside the callback. It is built from prt.dm() inside the callback, but it outlives the callback and stays alive until runPrint returns. The Print branch returns right after QApplication is set up, before the --dir handling that comes next in main. Whether runPrint changes directory itself still needs a check. A test should check three things. First, a preview run fills the window's pages. Second, a print from the window goes out once, with the requested PDF file and form-picture choice. Third, pdfOutput is restored afterwards, including when printing throws.